Some test helpers, tests and print-builder code are not laid out the way the project's formatter wants. Long statements and lambda arguments wrap by hand instead. Reformat them to the house style so that a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The statements in question are wrapped by hand. The listFile call that builds the temporary list file runs past the line limit. The problems(readPdf(pdf), ...) call is broken after firstListSize, with its last argument aligned under the opening parenthesis. The formatter would rather break after the '=' and keep the right-hand side on one continuation line. The same thing happens elsewhere. There is the conditional for the tvService/radioService tag, the QCOMPARE on the expected error message, and the lambda passed to buildPage in PrintLinkListsBuilder::linkPage, which is indented deep under the call instead of hanging from it.

I'm choosing to let the formatter's own output decide the layout rather than tweaking the breaks by hand, because any other layout would be undone on the next formatting run. Every edit is whitespace only. No expressions, arguments or string literals change, so nothing should behave differently. What I need to confirm is that the tests still build and pass unchanged and that the formatter check reports no remaining differences. The other changed files probably need the same run.